The clock and format-settings code mixes naming styles: fields of FormatSettings and TimeZoneInfo use camelCase (hourOffset, daylightInEffect, standardBias), while the rest of the code uses snake_case. Make these field names consistent across the project so readers and new code follow one convention.

In this file, TodayShifted and NowShifted read TheFormatSettings().hourOffset, and UtcOffsetMinutes picks daylightBias or standardBias from the TimeZoneInfo depending on daylightInEffect. These are plain struct fields with no behavior attached, so renaming them to snake_case is purely mechanical. The arithmetic stays exactly as it is: the floor division by 24 for the day shift, the multiplication by 3600 for NowShifted, and the bias sum. Renaming only this file would break the build, so every reader and writer has to move together. That includes the struct definitions, the POSIX SystemClock::TimeZone that fills the zone fields, the FixedClock test double, the contest-definition code, the header comment mentioning hourOffset, and the tests that set these fields.

I also want the remaining FormatSettings members (dateSeparator, timeSeparator, upperCaseAmPm, currencyChar, decimalSwap) and the contest input fields converted in the same pass. Otherwise the mix simply moves elsewhere. The same applies to ScopedFormatSettings' private member; its trailing-underscore name should probably switch to an m_ prefix, though I should check which member style the project actually prefers. No new test is needed. The existing Clock and DateTimeText tests, such as UtcOffsetMinutes expecting -60, -120, 300 and 330, and TodayShiftedText crossing midnight at +2, must pass unchanged after the rename, which shows behavior is preserved.